The find-bar helpers have misleading names. `updateFindStatus` sounds as if it updates UI state, but it computes and returns the labels. `findStep` reads like a noun rather than an action. They should be renamed so that each name says what the function does and callers read clearly.

In the header, `updateFindStatus` takes the cache, the haveResult flag, the edit text, the lowered text and a stepped flag, and returns a `FindLabels`. The name suggests a mutation, but its real job is to produce the status labels, and it only touches the cache through the match rebuild. I am renaming it to `findStatusLabels`. `findStep` handles one press of Find Next or Find Prev and returns a `FindStepOutcome`. I am renaming it to `stepFind`, a verb phrase, which pairs better with the labels function. Signatures and behaviour stay exactly the same. Only the identifiers change, so the continuation-line indentation of the parameters still lines up.

Beyond the two declarations, the definitions in the implementation file need renaming. So do the two calls inside `stepFind`, one for the no-matches case with stepped false and one for the moved case with stepped true. Every other caller, probably the find-bar UI code, still needs a grep so nothing keeps the old names. A full build is the real check. Any existing tests should only need their call sites renamed and should pass unchanged.